A long parameter sweep can today only be run whole, in one process, into one table. I want to split one sweep across several runs or machines by asking each for its part as `--shard K/N`. Each part covers a contiguous share of the rows over all decks, and only the first part carries the header, so putting the parts' outputs end to end gives exactly the full table.

Today the header declares the sink types `ByteSink` and `FileSink` inline. `SweepSettings` has a plain `bool progress`, and the sweep's own `Progress` class writes straight to `STDERR_FILENO` through `writeAll`. To shard the work, `SweepSettings` needs `shard` and `shards`, both defaulting to 1. The sweep can then work out the row range of a part. Rows can be as many as grid size times deck count, so I compute rows·k/n in `int128` as whole·k plus rest·k/n. That stays in range, and the part ends line up: part N ends at the last row and part K+1 starts where part K ends. I also move the sinks into their own header, so the progress line and other callers can use them. Progress then becomes a `ByteSink*` and stops writing to stderr behind the sink's back. I add `clearBeforeTable` for when the table shares the progress line's terminal.

The command line parses K/N as digits only, at most 2^63−1, with 1 ≤ K ≤ N. It refuses `--svg` together with more than one shard, because the chart needs the whole sweep. Tests should check that the concatenated parts equal the unsharded table byte for byte. They should cover N larger than the row count, where some parts are empty, and check that only K = 1 writes the header. They should also cover the edge values of K/N and the usage errors for malformed shard text.